Each loaded measurement file holds its sample keys as full (canal, norma, banda) text triples. One file has only a few distinct names but tens of keys. Files stay in memory as long as their readings are kept, so the same strings are stored many times over. We want each file to keep every distinct name only once, so that keys cost far less memory. Callers that need a key's three names, such as the series builder, must get the same names and the same grouping as they do today.

Today `guardaAmostras` builds a text key for each channel/norm/band combination. It looks that text up in `m_chaves`, and on the first sighting it appends a `ChaveAmostra` holding three QStrings to `r.chaves`. At the end of `Le` the `QList` is squeezed and moved into a shared `AmostrasArquivo`. Each key therefore carries three strings. A name like the channel repeats across every key of the file, and QString sharing may not hold up once the copies come from different parse paths.

I'll store the names once per file in a list and turn each key into three uint32 indexes into it. A second hash, `m_nomesChaves`, maps a name to its index. A small `indiceNome` helper returns the existing index or appends the name. The hash has to be cleared at the start of `Le`, next to `m_chaves`, or a second read would hand out indexes into the previous file's list. The keys become a `std::vector`, so the final step is `shrink_to_fit` on keys and `squeeze` on names. I'm keeping one shared names list and not three separate ones, because a channel and a band may share a name. An accessor that rebuilds a `ChaveAmostra` keeps the callers simple. `MontadorSeries` has to change to resolve names through the indexes and to remember a (file, key index) pair rather than a pointer.

Tests should read a file and check that `Chave(i)` returns the same triples as before, in first-appearance order. They should check that each name appears once in `nomes`. Reading two different files with one reader must not leak names between them, and empty files must still yield no samples.